When the director is ended and its purge runs, the behaviour of bitmap-font labels and of the cache of parsed bitmap font descriptions is not pinned down. A label that already uses a bitmap font should keep working afterwards, with its atlas, font, parsed description and texture still in place. The description cache should forget every file, so a later load reads the file from disk again and picks up any edits. Without this, a reset either breaks live labels or serves stale font data.

Today the bitmap font tests set the content scale factor back to 1 in TearDown and clear the BMFontConfiguration cache. They never end the director. What happens across that purge matters because labels hold a FontAtlas whose FontFNT points at a BMFontConfiguration, and the same configuration lives in the shared cache. Two things are wanted after a purge. The cache drops its entries, so loadCached on the same path parses the file again. Bitmap atlases are not purged, so the label keeps the same atlas, its font kind stays BITMAP_FONT, the font's configuration is still the object loaded before the purge, and texture 0 still exists. The purge code and the cache's ownership of configurations still need a look to be sure the cache releases its reference and does not destroy an object the font still uses.

The test builds a small font, shapes "AV" on a label, and keeps the atlas and the cached configuration. It then calls end() and runs mainLoop() once to carry out the purge. The description should still report 3 glyphs. Next the test rewrites the file with a different face and size 20, calls loadCached again, and expects size 20 back. That shows the file was reread rather than served from the old entry.

The director is gone once the purge has run, so the test sets _director to nullptr. TearDown then has to guard its setContentScaleFactor call against a null pointer. The test also releases the label first and sets up a fresh director with the view, so the base LabelTest teardown still finds a working director. Keeping the guard in TearDown is cheaper than adding special teardown logic just for this one test.